The fixed byte window that the wire streams run on is defined inside the driver's user-buffer mapping header, next to the MDL code. It should live with the wire stream code and carry a general name, so the MDL header no longer has to pull in streambuf. The test should name the window by its new name.

Today WmWirebuf is a std::streambuf subclass declared in the MDL header and defined in the MDL source. Reads past the end return eof and do not move the pointer, and a byte written at the end is silently dropped. cDone reports how many bytes have passed. It is only glue for xistream and xostream, so it belongs beside them. I'm moving it out as Wirebuf, probably into wire.h, keeping the same semantics. The header then drops its streambuf include and its comment now points at wire.h. marshalControl and unmarshalControl switch to Wirebuf. The probe-and-lock change in map goes in alongside this move.

The Wirebuf test has to use the new name and keep checking the edges. On a 2-byte window over a 3-byte array, sgetc and sbumpc read 1 and then 0xFF as an unsigned value, and cDone stops at 2. When writing, the third sputc must not touch the sentinel 'z', and cDone must stay 2.